When the schema is applied to an existing file and a trigger's definition has changed, the old trigger is dropped and the new one is created. The rows of derived tables that the file already had are left as they were, though. Those rows were computed by the old triggers and may not match what the new triggers would produce. After a trigger is replaced, existing derived tables should hold what the current triggers would have computed.

In SchemaRegistry::apply, the table loop creates a missing table, seeds it if a seed is registered, and skips it. A table that already exists only gets its missing columns checked. The trigger loop compares each trigger's stored sql in sqlite_master with the wanted CREATE TRIGGER text. On a mismatch it drops the old trigger and creates the new one. Nothing touches the rows that the old trigger maintained. The views in the other files now compute stored numbers and amounts through shared helpers, so the triggers built on the same rules probably change text too. Derived tables would then keep figures from the old rules.

My plan is to record, in the table loop, the derived tables that already existed, meaning those that pass the exists check rather than being freshly created. I also set a flag when any trigger is actually dropped and replaced. A trigger that is new, with no current row, doesn't count. If the flag is set, I empty each recorded table and run its seed again, all inside the same transaction before user_version is set. Newly created tables were just seeded, so they are left out. I rebuild every kept derived table rather than working out which trigger feeds which table, because nothing in the registry maps triggers to tables.

A derived table with no seed would end up empty, which deserves a look. A test should open a file with a derived table holding stale rows and an old trigger body, apply the schema, and check that the rows equal a fresh seed. It should also check that an apply with identical triggers leaves the rows untouched.